Three places name a download's temporary file in their own way: the downloader, the direct fetch and the kit sound cache. The library sweep that clears what killed downloads left behind keeps its own idea of that name. The names can drift apart, so the sweep may miss leftovers or match the wrong files. One shared naming rule is wanted, and the sweep should recognise exactly that form. The sweep also walks the whole library on every library download.

`SweepLeftoverParts` walks the library. It picks files using a local `IsLeftoverPartName`, which checks for a leading dot, a ".part" ending and 32 lowercase hex digits after a dot. It then checks each entry twice: first `is_regular_file`, which follows symlinks, then `symlink_status`. The downloader builds its temporary names with its own `UniquePartPath`, which cuts the destination name to 64 bytes on a UTF-8 boundary. The direct fetch builds a similar name with no cut. The kit cache just appends ".part". Nothing ties any of these to the sweep's pattern. I am moving the name builder and a matching predicate, `IsPartFileName`, into part_file, so the writer and the recogniser sit side by side and every writer uses them. The local predicate here goes away. A single `symlink_status` check is enough: a symlink or an entry whose status fails is not a regular file, so it is skipped and never removed.

The predicate has to accept every name the builder produces, including long names cut short before a multibyte character. It must reject names like "x.wav.part", which is the reason for the hidden, tokened form. The caller in the library download path also limits the sweep to once per library per process. Tests should build names with `UniquePartPath` for short, long and non-ASCII destinations and check that they match. They should check that near misses are rejected: uppercase hex, a missing dot, or a wrong token length. They should also check that a symlink with a part name survives, and that files newer than the cutoff are kept.